Four kill tests repeat the same four checks on the kill harness's outcome: it ran without error, the change altered something, every file change was a kill point, and no kill left a mix. Each copy can drift. I want one shared check that every kill test uses, so the rules stay identical.

Each of these tests (personnel rebuild, year-end, wage change and this document save) ends with the same block on the KillOutcome: ASSERT_TRUE that out.error is empty, EXPECT_NE before and after, EXPECT_EQ killedAtStep and steps, and EXPECT_TRUE that out.mixed is empty, with a message built from out.mixed.front(). I will move that block into an inline function in the kill harness header next to KillAtEveryStep. That header then has to include gtest.

ASSERT_TRUE cannot simply move into the helper. In a helper it only returns from the helper, and it needs a void return. So on an error I use ADD_FAILURE with the error text and return early, which skips the other checks as before. The calling test then carries on. The extra DOUBLED KEY check in this test and the wage test still runs, and the wage test's loop goes on to its next case. That is acceptable because the failure is already recorded.

A test should pin down that an outcome with an error or a mixed kill still fails the calling test.